The test for the `--report` switch check, which runs before Qt starts, sits among the report-formatting tests and does not say when the check runs. It belongs with the command-line tests, and it should make clear that only the exact switch counts, in any position.

Today `wantsReport` is tested under the name ProgramEntry, in the same file as the Report formatting tests. That file includes `app/ProgramEntry.h` only for this test. The check has nothing to do with how a report is formatted. It scans argv for the exact `--report` string before Qt starts, and argv[0] counts too. That makes it a command-line concern, so the test belongs next to the `parseCommandLine` tests. I am moving the test there and dropping the include and the old test from the report test file. The command-line test file probably needs the header that declares `wantsReport`, and I still need to check that.

I am turning the cases into a table of argv and expected result, looping over it with EXPECT_EQ and streaming the arg count with each failure, though five rows share a count of two. The cases stay the same. The true rows are a bare switch, the switch between other args, and the switch as the program's own path. The false rows are no args, a case variant, a single dash, a triple dash, a trailing space, and an empty argv.